The size summary for the current selection, with its counts of entries, folders, known bytes and unmeasured folders, is added up by hand inside the local browser. The device browser needs the same summary, and two separate copies of the rules could drift apart. The sums also use plain addition, so a very large reported size could overflow. Both browsers should report a selection the same way, and the totals should stop at the largest count instead of wrapping.

Today `LocalBrowserViewModel::selectionSummary` walks `m_items` and skips rows whose id is not in the selection. A non-folder adds its size (0 when it has none) and one entry. A folder counts as a folder and then either adds its measured bytes and entry count from `m_computedFolderStatistics`, or counts one entry and one unknown folder. Every sum is a bare `qint64 +=`. I want these rules in one shared place in the summary header, so the device browser can use them too and the overflow is fixed once. That place is a small tally that saturates its sums, plus a template over the row and id types, because the local view uses `QUrl` ids and the device view uses `RemoteObjectID`. After that, this method is a single call. A folder's own reported size stays unused; only a measurement counts. An "unknown" kind takes the same path as a file, and a selected id that matches no row counts for nothing.

The item-name check header probably now lives under `domain/`, so the include path has to follow it. I should check that nothing else still includes the old path. Tests should pin down a file with no size, an unknown entry, unmeasured, measured-empty and measured folders, and an id that matches no row. They should also check that the destination free bytes pass through unchanged and that huge sizes saturate instead of wrapping.